Some of the pseudo-random generators in the echo-canceller test and benchmark code keep their running value in a variable called "seed", even though it changes on every draw. That misleads readers. The names should say what the values really are, with every generated sequence staying bit-for-bit the same.

RoomImpulse builds its taps from a 32-bit xorshift (shifts 13, 17, 5) started at 0x2545F491u. The lambda next shifts and XORs the captured variable in place and returns it scaled into [0, 1). The value is a seed only before the first call; after that it is the generator's state, so calling it seed hints wrongly that it stays fixed. I could keep a constant seed and copy it into a separate working variable, but that adds a line and another name for no gain. Renaming the mutable variable to state fixes the wording with no change in logic.

BM_Echo's linear congruential loop has the same naming problem. There, state is already taken by the benchmark::State parameter, and declaring it again in the function's outer block would redeclare that parameter, which does not compile. So I name that variable noise, since it drives both the far signal and the near noise added to mic. Other generators in the project may also deserve a look.

Nothing numeric should move. The start values, shifts, multiplier and increment stay the same, so the impulse taps and the benchmark inputs come out identical. Any existing test that checks the room impulse or the canceller's output against it should pass unchanged.